When a serial port fails to open in a Form2 test that does not expect it, the modal device-list dialog comes up and nothing ever dismisses it, so the test hangs until it times out and never says why. Such a dialog should instead be closed and its message recorded where the test's assertions will show it. The test that does expect the dialog should still drive it as before.

Today each test clears shown_ and onShown_ in init() and routes critical boxes through SetCriticalBoxForTesting, so error boxes are captured. The port dialog (object name "PortDialog", message in the "PortMessage" label) is not a critical box, though. It opens modally when a port cannot be opened, and only portThatCannotOpen handles it, through a singleShot that waits for activeModalWidget. In any other test the modal loop blocks and the failure shows up as a timeout with no cause attached.

I'll add a member QTimer, set to 200 ms in initTestCase, that watches activeModalWidget. When the dialog is a PortDialog and is not expected, the timer appends "unexpected: " plus the label text to shown_ and closes the dialog. The entry then fails whatever comparison the test makes on shown_ and names the cause. I'm using a polling timer rather than a per-test hook because the dialog can come up in any test. The timer is started in init(), and a dialogExpected_ flag is reset to false there. portThatCannotOpen sets that flag so the watcher leaves its dialog alone. The watcher only acts on the named dialog, so other modal widgets are left alone. A test worth having would open a port that cannot open without setting the flag, and check that shown_ gains the "unexpected:" entry and that the test finishes instead of hanging.